When an automation script is read from standard input ("-"), pressing Ctrl-C or sending SIGTERM while the program waits for the script does nothing. The read blocks until the input closes. An interrupt during that wait should end the program the same way it does at any other point. A real read failure should still be reported with its reason.

Today RunAutomation fills the script with an istreambuf_iterator over std::cin. While signals are deferred, the handler only notes the signal, and the system restarts the interrupted read once the handler returns. So a terminal or pipe that never reaches end-of-input leaves the program stuck there. Checking Interrupted() before or after the read cannot help, because control never leaves the read. I need a read the wake-up can reach. InterruptWaker already exists to run a callback when a signal is noted. I make a non-blocking, close-on-exec self-pipe, have the waker write one byte to it, and poll the input fd and the pipe together. The pipe becoming readable only sends the loop back to the Interrupted() check. EINTR from poll, and EINTR or EAGAIN from read, go round again. A read of zero means end of input and success.

Any other error returns false with errno set. I save errno across closing both pipe ends so the caller's strerror shows the real cause. What was read before the interrupt stays in `out`. The caller tells the two failures apart with Interrupted(): on an interrupt it returns kExitOk and lets the driver end by the signal, and otherwise it fails with "standard input cannot be read:". The pipe2 call may itself fail and return false, so errno is set in that case too. Tests should pin down several cases: a pipe read to EOF returns true with all the bytes, a signal noted through NoteInterruptForTesting during an open-ended read returns false, and a bad fd gives false with Interrupted() unset.